Shortcuts bound to keys without a position, such as media keys or a vendor's extra keys, show up in the settings and tray as "#" plus a raw number, like "Ctrl+#65708". That tells the user nothing. They should read as what the key sends, such as "Ctrl+Audio Play". A key the layout sends nothing for should still read as a key.

Today Shortcut::keyName names F13–F24 and Latin letters. Everything else falls through to "#" and the raw code. For an unpositioned key that code is KeyPositions::unpositioned plus the X11 keycode, so a media key shows as a large meaningless number. The portal trigger code already has what I need: a cached US xkb keymap and a lookup of the level-0 keysym. I'll move that into a shared UsKeymap so PortalTrigger and Shortcut use one keymap rather than two copies. Shortcut then asks UsKeymap::readableName for the keysym's readable form. Only keys at or above unpositioned that have an X11 keycode take this path. Keys with a position keep "#117", since namesShortcut relies on the "#" prefix meaning "no name of ours".

If the layout sends no symbol, I fall back to "Клавиша" plus the X11 keycode, never "#". This matters: namesShortcut would otherwise skip the direct name comparison. The old test expecting "Ctrl+#65708" goes away. The new tests should pin down Audio Play in both displayForUser and display, Mon Brightness Down, Home Page, keycode 248 giving "Клавиша 248", and 117 staying "#117".